The PC identifier tests still drive their setup through the process-wide core state singleton: they reset it, point its app folder and user settings file at a temporary directory, and read the settings file back from it. The web code is moving to read core state through the web state, from an instance that its owner supplies, and the global accessor is going away. These tests need to give the web layer their own core state, so the GUID fallback, the key setting and the settings file all come from the test's temporary folder. Test behaviour and coverage should stay the same.

Right now the fixture's SetUp calls coreState().reset() and then sets AppPath to the temporary app folder and UserSettingsFile to a settings.ini under a fake home. TearDown resets the singleton again. The tests then call PcGuidFallback, PcIdKeySetting and MakePcIdentifier, which pick up those paths indirectly, and they check the settings file through coreState().UserSettingsFile. Because everything goes through one global, the tests only stay isolated if every fixture remembers to reset it.

The web state now has an attach step that takes a CoreState and a FactoryDb. It stores pointers to both, and its core() and factoryDb() accessors assert that attach has happened. The web-side code behind the PC identifier probably reads its paths through webState().core() now and no longer touches the singleton. A test that only fills in a global would then either hit that assertion or read state the code never looks at. So the fixture has to own the state and hand it over.

I give the fixture a CoreState core_ and a FactoryDb factoryDb_ as members. SetUp resets core_, attaches both to webState(), and then sets AppPath and UserSettingsFile on core_. Since attach keeps a pointer, setting the fields after attaching is fine. The reset on a freshly built member does nothing, but it matches the core temp-folder fixture, which has the same shape. These tests probably never use the FactoryDb, but attach needs one, and a default-constructed member is the simplest thing to pass. WebFixture builds its own state the same way and attaches it after webState().reset(), so these tests follow the same pattern. I also have to include the WebState header and drop the using-declaration for coreState.

One edge case is lifetime. TearDown resets core_ but does not detach it, so the web state keeps pointing at a member of a fixture that is about to be destroyed. Every test in this file attaches again in SetUp, so nothing should read that stale pointer. Any other suite in the same binary that reaches webState().core() without attaching first would still be a problem, and I want to check that before I rely on it. I also leave webState().reset() out of this fixture, as it was before. Whether reset should clear the attached pointers still needs a look.

Every place a test body read coreState().UserSettingsFile now reads core_.UserSettingsFile. That covers the check that the GUID was written to the settings file, the file that gets a damaged PcGuid value, the settings path that is cleared to show each start makes a new GUID, and the file that must not exist while a hardware source answers. Two stream statements now fit on one line, so I join them.

The tests should show that the web code really reads the attached instance. Clearing core_.UserSettingsFile has to give two different GUIDs. The config.ini written under core_.AppPath has to supply the key. The GUID has to land in, and be read back from, the file that core_ names. If the code still read a global, these would break or pass by accident, so they also guard the wiring.